When a pattern whose length is not a whole bar comes in partway through playback, it starts at the wrong step. Its steps are counted from the transport's origin, so a 12-step pattern that takes over at bar 1 begins on its step 5 instead of step 1. This happens whether the pattern arrives through a queued switch, a song chain, a MIDI program change, a host program change or a host jump into a song. An incoming pattern should sound exactly as it does when played from the top, keep looping against the bar, and do so at any block size.

Step positions for a pattern are derived from the global step count since the transport's origin. For a 16-step pattern that makes no difference, because every bar line lands on step 1. A 12-step pattern entering at bar 1 has already had 16 global steps counted, so it lands on its step 5. The fix belongs in the song player: each pattern's run needs its own starting point, set when it comes in and kept while it repeats. In this test file my job is to pin down, at the audio level, that every way a pattern can arrive ends up at the same result.

The strongest check is to compare samples directly. The reference is a `Performance` with pattern 2 selected from the start, rendered for two bars in blocks of 512. In that reference, pattern 2 is 12 steps long, with a kick on step 1 and a snare on step 8. Two bars cover the third turn of the pattern beginning on step 9 of bar 1, so the comparison checks the looping against the bar as well as the entry point. `matchesFrom` first checks that the first sound in the output sits at the expected offset plus the reference's first sound, which gives a readable failure message. It then compares every following sample exactly against the reference. I expect exact equality to hold because the engine should be deterministic once the pattern is aligned. If the block size changes the rendering beyond that, the test will show it.

There are five ways in: a switch queued mid-bar at sample 30000, a song chain {0, 2, 2}, a MIDI program change on channel 1 in the block that holds sample 30000, a host program change through `setCurrentProgram`, and a host jump. The first four should all be heard from `barSamples`. For the MIDI case I need the block-filtering helper that the program-change test currently defines as a local lambda. I am moving `inBlockAt` to file scope so both tests can share it.

The host jump case needs a transport that does not simply advance sample by sample. I am adding `renderUnderHost`, which takes a function from block start to quarter-note position and passes it in a playing `TransportInfo` at 120 bpm. The jump happens at the first block boundary after sample 30000, and it lands on quarter note 40.0, which is the line of bar 10. With the song {0, 0, 2, 2}, bar 10 falls on a pattern-2 bar, and the pattern's run should begin right there. The expected start sample therefore depends on the block size, so I encode it as -1 and work it out per case.

Each way runs at four block configurations: 512 prepared with blocks of 512, 64/64, 441 prepared with host blocks of 1000 (larger than prepared), and 32 prepared with host blocks of 7. The odd and oversized sizes are where bar lines and events fall mid-block, or where a block gets split internally. Those are the cases that would expose an alignment that only works on neat boundaries. `SCOPED_TRACE` names the way and the sizes so a failure identifies itself.

The player-level tests cover the run bookkeeping itself: where a run starts, a repeat running on, a host jumping back or forward, and starting afresh. This file covers what the listener actually hears, so it uses sample comparison and does not inspect player state.